The replace command test checks the "nothing to replace" error (30103) by searching again for "ab". But d2 still holds "a\r\nb", a match that spans a line break and was refused. So the check mixes up "no occurrence" with "occurrence refused". It should test the plain not-found case without that ambiguity.

After the first replace in ReplaceMovesMarkersAndSavesTheProject, d1 becomes "xx Z\r\nZ q". d2 stays "a\r\nb" because a match across a line break is refused. The test then runs "replace ab Z" again, expects status 1, and labels it 30103, "none left". That only holds if the command treats the leftover cross-line "ab" in d2 as no match at all. If the search counts it as a found-but-refused hit, or ever reports that case separately, the exit status could still be 1 for another reason. Or the assertion would start failing for reasons unrelated to the not-found path.

I prefer a search term that occurs nowhere in the project, such as "nothere". Then status 1 can only come from the not-found error. I keep the "q q" case for 30102 and only realign its comment. I don't touch the assertions on file contents and marker positions, or the dictionary cases that follow. They don't depend on this check.